The spectrum panel is repainted on every timer tick, about ten times a second, but a new spectrum arrives only about five times a second. Each tick redraws the same picture and asks the widget to update anyway. That wastes work. The panel should be redrawn and updated only when what it shows has actually changed.

Today the backdrop overload of DrawSpectrum rebuilds the backdrop when its size, format or key fields differ. It then always copies the backdrop into the image and draws the trace. Both TDesignDlg and TMainWnd call it and then unconditionally call PaintBoxFFT->update(). Nothing records what was last drawn, so a tick with no new frame costs a full redraw and a repaint. I want DrawSpectrum to return whether it drew. To decide that, SpectrumBackdrop should remember the last snapshot drawn and the image's cacheKey(). If the backdrop still matches, the image's cacheKey is unchanged, the trace flag is the same, and (when the trace is on) the levels are equal, it returns false. With the trace off the levels aren't drawn, so a change in them shouldn't count. Using cacheKey catches someone else painting into the image, because that detaches or bumps the key. The callers then gate update() on the result.

The test should check four things. A changed spectrum draws and matches a fresh draw pixel for pixel. An immediate repeat returns false. Flipping a level with the trace off also returns false. Finally, after filling the image with another colour, the next call must draw again and restore the same pixels.